Reconstructing a video reads metadata.json from the output directory with no check on what kind of file it is. If a FIFO, a device or a directory sits under that name, the read can hang or give nonsense. It should be refused at once with a clear error, and nothing should be read.

Today read_whole_file opens the path with open_for_reading and hands the descriptor straight to read_to_end. The only caller in view is reconstruct_video, reading metadata.json. Whatever sits at that path is read as it is. A FIFO with no writer blocks in open, and a FIFO, device or directory can stall the read or give data that makes no sense. I want the function to read only regular files, and its name should say so, so I'm renaming it read_regular_file. It opens through open_file with O_RDONLY | O_NONBLOCK, so a writerless FIFO returns from open right away. It then calls fstat on the descriptor it already holds. I check after opening, not with a stat on the path beforehand, so the check and the read act on the same object. Links are still followed. Anything that isn't S_ISREG gets InvalidInput with the shared kNotARegularFile text, declared next to check_path in the header.

O_NONBLOCK stays set on the regular-file descriptor. It probably makes no difference for regular-file reads, but read_to_end's EAGAIN handling still needs a look. The callers change to the new name. Tests should cover these cases: a regular file and a symlink to one still read fully; a FIFO with no writer, a directory and /dev/null each fail quickly with kNotARegularFile; and reconstruct_video reports that text after "Failed to read metadata.json: ".